The partially depleted SOI model refuses any card that sets IGMOD 1, naming "the gate current (IGMOD 1)". That means thin-oxide devices, where tunnelling from the gate into the body matters, cannot be simulated at all. It also refuses a given body voltage VBSUSR. We want IGMOD 1 accepted, and we want the gate-to-body tunnelling current computed in both inversion and accumulation, so that the gate and body currents of these devices match ngspice-39 on the floating-body deck. The test that expects the refusal should drop that case. The remaining refusals (self-heating, CAPMOD 0 and 1) stay as they are.

Today the device's checks return "the gate current (IGMOD 1)" whenever `m.igmod >= 1`, and evaluation sets `out.ig = 0`. A card asking for the tunnelling current therefore never runs, and the gate terminal carries no DC current. The refusal test in `WhatIsNotBuiltIsRefusedByName` lists that case, and the comment above it names the gate current among what is lacking.

I want the gate-to-body current computed in the evaluation as one more Dual, so its derivatives come along with it. The gate needs two branches. When vgb is at or above zero, there is valence-band tunnelling through the depletion/inversion oxide voltage. When vgb is below zero, there is conduction-band tunnelling through the accumulation oxide voltage. In both branches the oxide voltage is held smoothly below VOXH using DELTAVOX, and the result is scaled by an area term built from TOXQM, TOXREF and NTOX. TOXQM should default to TOX, and I compute that ratio once when preparing the constants. The current goes into `out.ig`, and I subtract it from `out.ib` so that charge is conserved between gate and body. I keep this in the existing evaluation rather than in a separate stamping path, so the Newton Jacobian gets it for free.

Edge cases: the `t0` denominator from VGB1/VGB2 needs a floor at 0.01 and a guard for zero. The accumulation oxide voltage cannot go negative. K1EFF can be zero, in which case the depletion term has to be skipped. The VBSUSR refusal can go as well. Its body voltage only needs to seed vbs at the small-signal and transient initialisation, so I carry `vbsusr` and `vbsusrgiven` onto the hot data.

For tests, the derivative checker should also compare `ig` against central differences, using a P card with IGMOD 1. At the card level, I take the floating deck, turn on IGMOD 1 on both devices with different TOXQM/TOXREF/VGB1 values, and print the gate sources' currents. The test pins the row count at 204 and checks three rows against ngspice-39 at RELTOL 1e-7: one at low bias in inversion, and two at higher drive. IGMOD is then removed from the refusal cases.